The wizard page tests share global state: the g_app package buffers, g_link, g_packageVersion and the continuous flag. State can leak between tests, and a test has to reset globals to stay valid. The tests should instead use per-fixture package, link, session and cycle objects, so each test starts clean and is isolated from the others.

Right now WizardStartTest::SetUp calls g_app.FreeBuffers() and sets context_.package. This ties the fixture to app/update_app.h and to the global application object. The page context is changing to take the package, link, session and a wizard cycle by reference, and its package member becomes files. So SetUp should free the fixture-owned package_ and set context_.files. With that, the update_app.h include is no longer needed. I could keep a global and reset it more carefully, but every reset is another way to get it wrong. Owning the state in the fixture removes that kind of mistake.

There is one edge case. The start page now begins the device cycle when OK is pressed, but some tests call RunProgressPage directly and never go through the start page. So RunProgressPage should begin the cycle in normal mode if it has not begun yet, and leave it alone if a test began it already, for example in continuous mode. The tests should pin down that continuous mode follows the checkbox state at start, and that the cycle exists afterward.